Reading mail settings from the "邮件参数" table assumes every expected column is there. Tables created by older setups may lack some of them, which likely fills the log with unknown-field warnings. A missing column should simply read as empty. The column type words ("数字型", "时间型" and so on) should also come from one shared place, so every caller gets the same answer.

In UpkeepMailAndSmsTables I read the first row of "邮件参数" with a small lambda that calls r.value(name).toString() for each field, such as "发件电子邮箱" or "邮箱帐户名称". If a column is absent, QSqlQuery::value by name does not throw. It probably logs an unknown-field warning and returns an invalid variant, so the string comes out empty anyway. My fix is to check r.record().indexOf(name) >= 0 before reading and return an empty QString otherwise. That keeps the result the same and stops the noise. This needs the QSqlRecord include. I prefer this over adding every column first, because the lookup should hold up whatever table layout it finds.

ColumnTypeName has its own switch from ColType to type words, and the class header is gaining shared helpers for field-type words. So I hand that switch to zv::FieldTypeName(info.type). I still need to confirm that FieldTypes.h has a ColType overload that maps Key, Integer, Real and Money to "数字型", DateTime to "时间型", Boolean to "布尔型", Image to "OLE型" and everything else to "文本型". The fallback when no column matches stays "文本型". A test should pin that mapping for each ColType. It should also check that a "邮件参数" table missing a column gives empty strings for that field and still reads the columns that are present.